Page-analysis workers hold too much memory. A page the consumer hands back is only freed when its worker starts the next page after that. By then the worker is usually well into its current page, so it briefly holds three pages. Peak memory should stay at the two pages each worker is meant to hold.

Right now a worker calls freeSpent only before it starts each page. The consumer hands page k back with giveBack only after it has taken the next page, and mostly the worker is already analysing its following page by then. So the returned page sits unfreed while the worker builds the new page's records on top of it. That makes a third page on top of the two the worker is supposed to keep (kPagesInHand is 2). The right moment to free it is inside page analysis: after parser->SetCurrentPage has read the page and before the records are made. That way the new records can reuse the freed memory.

Page::ParserPage has no handle on the pipeline or the worker index. Threading those through would touch every caller, including single-threaded ones. Instead I'll keep a thread_local record of the pipeline and worker index, set just before work() runs and cleared after it. A static FreeReturnedPages then calls freeSpent(self) when that record is set and does nothing otherwise. Off a worker thread, for example in a single-threaded run, it stays a no-op. I still need to check that freeSpent is safe to call several times per page. A test should confirm that calling it outside a worker is harmless, and that peak page memory per worker stays at two.